The switch record type is still named tag_SWITCHDATA. The configuration headers sit under app/ and the pcap code under protocol/, so the names and layout say nothing about what each part does. Give the record a readable name and group the headers by role. Builds, tool behaviour and tests should stay as they are.

The function-descriptor test builds a tag_SWITCHDATA per model, runs ApplyModel and ModelFixUp, and round-trips every file word through the reader and writer. It includes the line and block-writer headers from app/. The record now becomes SwitchRecord in catalogue/switch_record.h. The setting-lines and switch-block-writer headers move under config/, and firmware update moves to device/. CNetDevice becomes PcapEndpoint under link/, ManagedSwitch's node member becomes client, and etherAddress becomes MacAddress. I will rename everything outright instead of leaving a typedef alias behind, because an alias would let the old name survive in new code.

In this test only the includes and the two record declarations change. The include order follows the new paths. The assertions stay the same: defaults must still agree with a fresh record, and each word must still round-trip. Those checks are how the test shows the rename left behaviour alone. Every other user needs the same sweep: the CLI, the sim tests, switch_model, and the forward declarations. Any stale include of an old path has to fail the build.